The random-user soak test drives the main window through buttons, menus, fields and dialogs against the simulated processor. It never exercises the hardware going away. In real use the cable gets pulled and plugged back in, and a processor can stop answering and later answer again, whatever the window is doing at that moment. I want the random user to do these things too, now and then and at random points in a run, so we learn whether the program crashes or hangs when the device disappears mid-operation.

Right now the step loop in randomUser picks a kind for each step. Some kinds drive the link button. Everything else goes to a random reachable widget, and the window is shown normally again when needed. The simulated processor is always present and always answering. So none of the disconnect paths get exercised: the device-notice handling, timeouts on unanswered requests, and dialogs left open while the device vanishes.

I'll add a new range of kinds just before the general widget branch. On half of those steps the test toggles the cable. It reads fakehid::plugged() to decide which way to go, then calls fakehid::plug_in(proc) or fakehid::unplug(). After that it calls window->sl_device_notice(arrive, 0x1234, 0x1000) directly, so the window hears it the same way it would from the system's device notices. Feeding the notice by hand keeps the run deterministic and tied to the seed, with no dependence on real platform events. On the other half the test flips a local silent flag and passes it to proc->set_silent. Each action goes through user.trace so a failing seed can be replayed.

Edge cases. Silence and unplugging are independent, so the processor can come back plugged in but still silent. That is fine and worth covering. After the loop I'll restore set_silent(false) so the shutdown path and the delete of the window don't get stuck waiting on a mute device. The file header comment needs updating to mention this behaviour. What the test pins down stays the same: no crash and no hang, which the existing watchdog on gLastProgress enforces.